The GUI services layer only offers message boxes and a file dialog, so code that needs a colour picker or a font picker has to call Qt directly, and tests cannot script those answers. The file dialog also cannot pick several files at once, and it always opens application-modal with no parent window. I want colour and font choosers that are just as replaceable and scriptable as the file dialog, with the font chooser also choosing the text colour. The open dialog should allow multi-select, and every dialog should be able to attach to an owning window.

Today the service layer keeps one function-local static slot per service. The message and file services start with their Qt implementations and can be swapped through Set* functions, each of which returns the previous instance. QtFileDialogService::Run builds a QFileDialog, applies the converted filters and the default suffix, selects the initial file name, and returns only the first selected file. It has no parent widget, so it is modal to the whole application, and it never switches to multi-file mode. Nothing covers colour or font selection. Any caller that wants those dialogs has to reach for QColorDialog or QFontDialog directly, and tests then get stuck on a real modal dialog.

I'll add IColorDialogService and IFontDialogService, each with ColorSlot and FontSlot statics that default to the Qt implementation, plus accessors and setters in the same shape as the existing ones. The setters all follow the same rule: a nullptr argument restores the Qt default, and the old instance is handed back. So I'll put that rule into a small Replace template instead of repeating it. The fakes mirror FakeFileDialogService: they record each request in asked, pop queued answers in order, and return a default, unaccepted result when the queue is empty.

For colours, TColor is an RGB word that I unpack with GetRValue, GetGValue and GetBValue, then rebuild with RGB. Two small helpers keep those conversions in one place. The request carries up to 16 custom colours. I'll copy them into QColorDialog's custom slots, stopping at whichever runs out first, req.customColors.size() or QColorDialog::customCount(), so a short or long vector can't index out of range.

The font chooser has to pick a colour as well, and QFontDialog has no colour control. So I'll embed a QFontDialog in a plain QDialog, with Qt::Widget window flags and NoButtons. Below it go a "Color..." button whose background shows the current colour and an Ok/Cancel QDialogButtonBox. The request colour is stored unresolved and may be a system colour, so for display I resolve it through ColorToRGB. One edge case needs care. If the user never changes the colour, the result should give back the original req.color, not its resolved RGB, so a system colour stays a system colour. I'll compare the chosen RGB against ColorToRGB(req.color) and keep req.color when they match. That also covers the case where the user picks the same resolved colour on purpose, which seems acceptable.

On the file dialog, allowMultiSelect only has an effect when opening; save mode stays single-file. When an owner is given, I'll parent the dialog to owner->window() while keeping its window flags, and make it window-modal. The result gains files, the full list, and fileName stays equal to the first entry so existing callers don't change. The fake needs to fill files from fileName when an answer didn't supply any. Its aggregate initializer in Answer will probably need the new trailing member spelled out. It's worth checking other brace-initialized TFileDialogResult values across the project too.

Tests should pin down several things. Setting a fake colour or font service takes effect, and resetting with nullptr returns the fake and restores a Qt service. The fakes record each request and replay answers in order, with an empty queue giving an unaccepted result. An accepted fake file answer without files reports a one-element list equal to fileName, after the default extension has been appended. The colour-preserving rule in the font dialog is harder to test without a display, but the RGB conversion helpers could be checked through a round trip if they are exposed.